Asking for a view's state record under an id and key it already has, but as a different type, should not quietly hand back a record of the wrong type. It should end the program with a clear error that points at the caller's source line, as other view-builder misuse already does.

Today `view_state` looks up a record by view id and key and returns it with `is_new` set. It takes no source location. `View` passes only the id, the type descriptor, the key and `is_new`. If a second request under the same id and key names another descriptor, the caller probably gets memory laid out for the first type. That is worse now that keyed containers let a row keep its id when a row above it goes, because a node's records outlive more changes. I could drop the old record and make a fresh one, or return null. But both hide a programming error, and the first silently loses state. So I treat it as fatal, in line with "no open view" and "unbalanced end". `view_state` takes a `std::source_location`, defaulted to the caller, and `View` forwards its own `where`.

The test builds one view and asks for slot 3 as `int64_t`, then as `double`. It expects exit code 101 and stderr of exactly "error: view state of another type under the same key" followed by a " --> file:line:col" line naming the test source. Anchoring both ends of the pattern checks that nothing else is printed.